While the full-text index is being filled, the dictionary window can stall. Partway through a fill step the file can become exclusively locked, and readers are then kept out until the step commits, so the list and lookups freeze. Readers should get in at any point during a step.

fillFullTextIndex works in steps. Each step runs in its own transaction when ownTransactions is set, and its size is chosen by time or by stepRows. If a step changes more pages than the page cache holds, SQLite spills them to the file before the commit. Writing to the file takes the exclusive lock, and once taken it lasts until the commit, so every reader, the dictionary window included, is blocked for the rest of that step. I will turn spilling off with PRAGMA cache_spill = OFF so the changed pages stay in memory until the commit.

I only touch the pragma when ownTransactions is set. When the caller owns the transaction, that setting belongs to the caller. A qScopeGuard turns spilling back on from every exit, early returns and throws included. The guard calls sqlite3_exec directly and ignores its result, because a failure there must not throw from a destructor. The cost is more memory in large steps. A test should check that a reader can query between the writes of a long step.